In a designed window, the tab control takes the keyboard focus itself and keeps it, so the user lands on the tab strip instead of on a field. The tab control should pass the focus on to the first field of the page in front. On the sample window that means the name field on the first page and the second load field on the second page. This matters because forms with tab pages should let the user tab straight into their input, the way the designed tab order intends.

Today, when the focus reaches the tab widget's tab bar, for example by Tab from a control outside the pages, it stays on the tab bar. `DesignedForm` already makes the pages form one tab order through `tab_across_pages` and `page_of`. Nothing handles the tab control itself receiving the focus. I plan to add a `focus_into_page(const Control& tabs)` member. When the tab control gets the focus, it looks up the first control of the current page in design order and focuses it. Building on `page_of` keeps the rule that the design's own order is the truth. Relying on Qt's focus chain inside the `QTabWidget` would not work, because that chain does not follow the designed order across pages.

The edge cases need care. The target must be the page in front, not page 0, so the test runs both pages. On the sample, page 0 leads to `txtName` and page 1 to `txtLoad[1]`. `txtLoad[1]`, not `txtLoad[0]`, is what the design yields as the first field there. A page with no focusable control should probably leave the focus where it is rather than jump elsewhere; that still needs a look. I also have to check that Shift+Tab out of a page does not get bounced back in, which `TheTabOrderGoesOnAcrossThePages` guards.

The existing handler test switches `SSTab1` to page 1 after clearing the log. Switching pages may now produce focus events that would pollute the expected log. So I move that switch before `log.clear()`, and the logged sequence stays "scroll 4", "city Beta", "focus 2", "window". The new test sets the page, parks the focus on `btnDone`, then gives the tab bar focus with `Qt::TabFocusReason`. It processes events in case the hand-off is deferred, then checks `QApplication::focusWidget()` for each page. That needs `QTabBar` included.